A progressive JPEG that repeats its last scan over and over makes the decoder redo the work of the whole page for every repeat, so one small file can stall opening or making a document. Such images should be refused with a clear reason, and the reason should reach the user. The document tool's "make" should then stop without leaving a half-made file behind.

Today the JPEG path in DecodeImage calls DecodeJpegPix and gets back a three-way result. A done result yields the image. A failed result sets the error. Otherwise it falls through to the generic header reading. The libjpeg handling (setjmp error manager, silent warnings) lives inline in the codec file. I am moving that behind a wrapper in platform/jpeg, which makes DecodeJpegPix a plain success-or-failure call that carries a reason. The wrapper can count scans and give up past a limit, so a repeated-scan file fails with "progressive JPEG of more than 100 scans" and is never decoded at length. Doing this up front is better than bounding the time, because each repeat costs a full-page pass. The same path handles CMYK and progressive decoding, so those need pinning too, against Leptonica's behaviour.

A shared test helper, RepeatedScanJpeg, builds the hostile file so every layer can use it. In this tool test I want "make" with "@" and that file to exit nonzero. I capture stderr through /bin/sh, check that the message names the file path followed by the reason, and check that the output .ibd does not exist. Other tests cover the codec error text and the document keeping the page bytes.